On high-DPI screens the callsign check window and its list columns open at their 96-DPI pixel sizes. With no stored settings, the window and the QSO list columns come out too small at 120, 144 or 192 DPI. The default sizes should scale with the DPI. Sizes the user left behind should be restored exactly as stored, so a user's layout never drifts.

Today the dialog reads its window width and height, and each COLUMN%d width, through ReadInt. That returns the stored integer or the table default, and the default is a 96-DPI pixel count. Now that the program is DPI aware, Windows no longer stretches the window, so those defaults are too small. I can't scale whatever ReadInt returns, because a stored value is already in the user's pixels and would be scaled a second time. The scaling has to happen only when the default is used. So I'm adding ReadSize(key, dpi), which scales the default before passing it to GetPrivateProfileIntA. With no file path it also returns the scaled default. An unknown key still gives -1.

The test should pin down a few things. Defaults scale at several DPIs, including rounding: 547 at 120 DPI gives 684. COLUMN7 doubles at 192 DPI. An unknown key like COLUMN15 gives -1. Stored values, including a column width of 0, come back unscaled at any DPI. The pathless case returns the scaled default. The dialog's placement code and every other SettingsStore implementation also need updating for the new virtual.